When folder sizes are shown in the graph, the scanner may answer partly from its cache. A file that grows in place does not touch its folder's modification time, so its folder's bar keeps the old size. It stays wrong even though the scanner goes on to do a full, exact pass. The exact sizes should replace the cached ones in the open view as soon as they arrive, and the totals should be updated too. This needs a GUI test that shows it.

The test file for the form has no case that covers a cached answer being followed by an exact one. The form side is meant to watch the scanner's progress descriptor after a load that includes folders, and to rewrite the folder entries' Size and Value and statistics.totalBytes once verification finishes. I want a test that drives this end to end. It makes a folder with "sub/x" of 100 bytes and sets sub's mtime far in the past with utimensat, leaving atime untouched through UTIME_OMIT. It turns on "tlbIncFolders", types the address, and checks the single entry shows 100. Then it goes elsewhere so the folder is cached, grows x to 5000, and ages sub again so the cache thinks nothing changed. Then it comes back.

The first display may well still say 100. So the test must not assert on that. It waits with QTRY_COMPARE_WITH_TIMEOUT, with a generous timeout because the full pass runs behind, until the entry reads 5000. After that it checks that m_overlay.statistics.totalBytes agrees, since the update adjusts the totals by the difference and can drift. For that the test needs QFile::encodeName, fcntl.h for AT_FDCWD and sys/stat.h for utimensat. Leaving for another folder also exercises the reset in LoadFolder that drops stale pending verification.